The emulated TX816 rack cannot imitate a module that sends its voices but no function bank: every module answers every request it gets. Without that, the code that handles a module answering only some requests cannot be tested. It should be possible to limit, per module, which request formats are answered, and all formats should still be answered at power-up.

Today a module in EmulatedRack has only two ways to refuse: SetSilent, which stops it answering any request, and SetCorruptChecksum, which spoils its replies. Answer returns early only when the module is silent. That cannot model partial support. I'll give each Module a std::bitset<128> of answered formats, set fully by default so power-up behaviour stays the same. Answer then also returns early when the requested format, masked with 0x7F, is not in the set. The setter in the header takes an initializer_list of core::Byte so a test can name the formats in one call, which means the header needs <initializer_list>.

Separately, kWireByteTime does not really belong to the rack. I'll move it into the settings header, next to kModuleCount, and that header then needs <chrono>. Any code that reaches it only through the rack header still needs a check. A test should set a module to answer voice formats only, then check that a function-bank request gets no reply while voice requests still do.